There is no way to find an existing challan except by already knowing its exact series and number. Staff need to look challans up by challan number, by party name (regardless of letter case), or by a date range. Each match should show its series, number, date, party, box count and spool count. A picked result should give a key that opens that challan for viewing or editing. Without this, reprinting or correcting a past challan means guessing its series and number.

Right now the challan entry code can save, edit, delete and load a challan, but only by a known series and number through `loadChallan`. A user who remembers only the party, the number without the series, or roughly when it was issued has nothing to work with. I am adding a search over saved challans that takes optional criteria: a number, a party string and a from/to date pair. Designated initializers suit these, so callers can fill in only the fields they need. Each result row carries a display key such as "O 5", plus the series, date, party, box count and spool count, so a list view can show useful totals without loading every challan.

Party matching should ignore case, since staff will type "mehta brokers" for "MEHTA BROKERS". I will treat the date range as inclusive at both ends: a range that ends on 10 March must include a challan dated 10 March. Ordering matters for a stable list. A search by number should return series O before T. Sorting by series and then number handles that. Box and spool totals must be summed over every line and box. In the test challan two boxes give 48 spools, which comes from the packing fixture data. I also need a parse function that turns a display key back into series and number, so the UI can hand the selection to `loadChallan`. It lives in a new ChallanSearch header alongside Challans.

The test saves O 5 with two boxes and T 5 with a different date and party. It then checks four things. The number search returns both challans in order, with the party and totals correct. The case-insensitive party search returns only T. The inclusive date range returns only the 10 March challan. A number with no challan returns nothing. Finally it parses the second result's key and confirms it loads.